The table library's type registration still handles encoded tables. It registers ZeltoEncodedTable as a metatype and installs a converter that decodes stored bytes into a ZeltoTable whenever a caller asks a variant for value<ZeltoTable>(). That dependency no longer belongs in this file. The registration should cover only the table's own types and conversions, with no knowledge of encoded tables.

Right now the file does three things for encoded tables. It registers the ZeltoEncodedTable metatype, it includes zeltoencodedtable.h, and it installs encodedToTable as a converter from ZeltoEncodedTable to ZeltoTable. That converter calls encoded.decode(table) and falls back to an empty ZeltoTable when the bytes hold none. So a variant carrying the server's stored bytes quietly turns into a decoded table for any caller using value<ZeltoTable>(). This ties the core table code to the encoding type, and it hides a decode step behind an ordinary variant conversion. I want all of it gone: the include, the helper, the metatype registration and the converter. The other registrations stay as they are: ZeltoTable, ZeltoTableMap, the out-of-range and unused markers, their equality comparators and the QVariantMap and QString converters.

Keeping the helper and moving only the registration is an option, but it would leave the include and the dependency in place, so I am removing them together. After this, a variant holding a ZeltoEncodedTable no longer converts to ZeltoTable here. Callers that relied on that probably need to decode explicitly, or the encoded type needs to register its own metatype and converter wherever it lives. I still need to check which code depends on either. A test should confirm that registerTypes() still sets up the remaining comparators and converters, and that nothing in the table library needs the encoded header any more.